Renaming a site today leaves its recorded hits behind in the old name's data folder, so the renamed site starts out empty and the leftovers sit there orphaned until someone creates a site under the old name again. Renaming should carry the site's data along with it, so users keep their history and no stale folder is left under the old name.

Right now EditSite with a different name only updates the site's definition. The data under Data/<old>/ stays where it is, and the leftover-data test relies on that: it renames "old" to "new" to get an orphaned Data/old/ holding a log row. I want the rename to move the site's data directory to the new name. Then the hits follow the site, and Data/<old>/ no longer exists afterwards. The rename needs care when the renamed site is the active one, because its database is open from the old path and probably has to be closed and reopened at the new location. A rename onto a name whose data folder already exists should be refused rather than merged or overwritten.

With rename moving data, that test can no longer use a rename to produce leftovers, so I'll build the orphan on purpose instead. I create a second site "other" and switch the active site to it so "old" isn't in use. I copy Data/old/log.dat aside, delete "old" with DeleteSite, recreate the folder and put the copy back. The refusal and the Keep path then behave as before, except the active site stays "other" after the refusal. The rename behaviour itself also needs a test: after renaming, the inserted hits are readable under the new name and the old folder is gone.